Single-player and demo playback preparation always work in fixed places: the launcher's own "sp" folder is one of the places the newest configuration is taken from, the demo configuration is copied to "ostrand/demplay", and playdem.cfg is written to the demo-play folder. Now that a user can choose another engine (for example quakespasm or fteqw), that engine may look in its own game folder. It would then miss the configuration and the playback script, and the folder may not exist at all. Both preparations should work in the folder the chosen engine uses.

Today PrepareSinglePlayerFolder compares the configuration times of LauncherFolder("sp"), GameFolder("halvorn") and GameFolder("vessmoor"). It copies the configuration files from the newest one into the target game folder, and spboost.cfg from id1 as boost.cfg. PrepareDemoPlayFolder copies the id1 configuration into the hard-coded "ostrand/demplay". WritePlaybackScript writes through DemoPlayFolder("playdem.cfg"). None of these knows which engine will run, so with a user-picked engine the files land in a folder that engine may never read.

I will pass the folder in rather than guess it inside these functions, because the caller is the one that knows the engine choice. PrepareSinglePlayerFolder gets an ownFolder that replaces the launcher's "sp" folder as the first candidate, under GameFolder like the other two. PrepareDemoPlayFolder and WritePlaybackScript take the demo folder and build the path to playdem.cfg from it. One edge case matters: when the game folder is the engine's own folder, it may not exist yet, and the engine saves its configuration there. So I create it before the early returns for "no configuration time anywhere" and "target is already the newest". The demo folder is also created before copying into it, since a fresh engine folder would make the copy and the script write fail.

Every caller of these three functions has to pass the folder the chosen engine uses. Those callers, and whether DemoPlayFolder and the "sp" launcher folder are still used anywhere, still need a look. Tests should pin down three things. The target folder exists after preparing even when no configuration time was found. The newest of the three candidates is the one copied. playdem.cfg appears in the folder that was passed and not in the old demo-play folder.